The cable diagram test doesn't really check what the diagram draws. It samples one pixel near the start of two wires and puts loose bounds on where caption ink begins, so thin wires, missing wires or captions off by a few rows would all pass. I want the test to pin the layout: four wires, each four pixels thick, two per cable, drawing together towards the connectors. Each caption's top should sit half the font's height above its wire pair's middle row, and that should hold at several font sizes, without hard-coding any platform's font metrics.

Today the test renders ConnectPaint and checks the connectors' fill colour and one black pixel where the first wire ends in the upper connector. Those checks stay. For the wires, it only asserts clBlack at (2, 16) and (2, 81). That holds for a one-pixel line, and it says nothing about how many wires there are. For the captions, it uses FirstInkRow with a half-height h of 5 and a lower bound of 32 - h. It then switches to a -16 font and checks that the first ink falls in [24, 40) and at or after 57 in the lower window. Those ranges are wide enough to accept a caption placed with a fixed offset rather than one derived from the font, so the property I care about is never really checked.

For wires I want to describe whole runs of dark pixels down a column, not single pixels. I'll add a small WireRuns helper. It walks a column, applies the same darkness test FirstInkRow uses (low byte under 100), merges consecutive dark rows into [first, last] pairs, and drops runs shorter than three rows. Caption strokes are thinner than that, so a column that clips a glyph doesn't add noise. Comparing against an exact vector at column 2 ({6,9}, {14,17}, {79,82}, {87,90}) and at column 200 ({17,20}, {24,27}, {69,72}, {76,79}) pins the count, the four-pixel thickness and the pairs converging in one assertion. One edge case is a caption stroke that happens to be three or more pixels tall in one of those columns. The filter wouldn't remove it, and the exact comparison would fail loudly. I'll accept that, because it would point at a real overlap. These checks run once at the default font, before any font change.

For captions, the obvious move is to tighten the numeric bounds. But where ink starts below a text origin depends on ascent and internal leading, which vary with the platform's fonts, so any exact number would be brittle. Instead I'll render the reference myself. A TextAlone helper draws the same string in the same TFont at (0, top) on a white bitmap of the diagram's size, 289 by 97, with a clear brush. The test then asserts that FirstInkRow over the same bounds matches between the real diagram and the reference. If the diagram puts the caption's top at 32 - h for "Provided cable, to motherboard" and at 65 - h for "Reset button cable", with h being half the font height, the ink lines up exactly whatever the font's internal metrics are.

I'll loop over font heights -11, -16 and -22, with SCOPED_TRACE so a failure names the size. h is -fontHeight / 2, which uses integer division, so the diagram code probably needs to round the same way. That's worth a look in the paint routine. The two row windows, 23–48 and 48–76, have to stay clear of wire runs. Left of x = 120 the upper wires stay above row 23, and at column 2 the lower pair begins at 79. I still need to check that the windows suit the largest font.

The helper needs TBitmap and its Canvas, so the test file gains an include of vcl/Bitmap.h. It also relies on std::erase_if and std::vector of pairs, which probably come in through existing headers, but I'll check that it compiles cleanly.

If the painting code doesn't already draw four-pixel-thick paired wires and font-relative caption tops, it has to change alongside this test. The test should pin exactly those things: the wire runs at both columns, and caption ink matching an independently rendered reference at three font sizes.